The battle card lists each team's players, but clicking a name does nothing. A click should open that player's page from the stored link, whose text is CP1251. The browser must get a proper UTF-8 address with the name percent-encoded, and only http or https links should open. A bad or odd entry must not launch some other kind of link.

Each stored link is text 55 followed by the player's name, in CP1251. The card has no way to turn that into an address. So I am adding playerPageUrl(link, name). It returns an empty string unless the link starts with http:// or https://, compared case-folded so HTTPS also passes. If the link ends with the name, I convert the prefix to UTF-8 unchanged, because it already holds its own separators such as "/" or "?n=". Only the name tail gets percent-encoded as UTF-8, keeping the RFC 3986 unreserved characters. Encoding the whole link would break those separators. If the link does not end with the name, the whole link goes through as it stands, converted to UTF-8 and not encoded.

The test needs to cover these cases:
- a plain ASCII name, which stays untouched;
- a space and an ampersand, which become %20 and %26;
- a Cyrillic name, where Ё encodes as %D0%81 to confirm the UTF-8 conversion;
- the name "../#?", where the dots stay and "/", "#" and "?" are encoded;
- file:, javascript: and "n/a" links, which all give an empty string.

For the click itself, MainWindow has to keep a TeamLinks object for the whole run and pass it to CardWindow::create. The card's rosters also need the catalogue's header-click sorting. That means moving ColumnSorter into sorttypes.h. It also means exposing the sort as a separate rosterSortOrder, which probably lets the card keep each row matched to its link after sorting. sortRoster should behave as before by reusing that order.